On a 16-bit screen, screenshots don't match what the window displays, because they are built from the 8-bit buffer and palette and not from the composed 5-6-5 frame. Saved images should show exactly the colours the screen shows, with full fields at 255.

Present565 expands each 5-6-5 pixel inline. It pulls out the red, green and blue fields and copies each field's top bits down into its low bits, so a full field comes out as 255. SaveShot, meanwhile, writes its PPM from the indexed buffer through the last palette. Once the screen is 16-bit, that is no longer what was drawn. To make the shot match, SaveShot has to expand the shown 565 frame with exactly the same arithmetic. I don't want to keep two copies of those shifts that could drift apart, so I'll move the expansion into a constexpr Colour565 in the header, returning a PaletteColour. Present565 then only packs that colour into 0xFF-alpha ARGB, and the screenshot code uses the same helper.

This refactor must not change any presented pixel. A test should check the edge values: 0xFFFF gives 255,255,255, 0 gives black, and single fields such as 0xF800 give pure red. It should also confirm that a saved shot's bytes equal the presented pixels.